CFileReader reads whatever file it is given in full, with no cap on size. A huge file, or a pipe or device that never ends, can exhaust memory and end the program. The reader should refuse input beyond a caller-chosen size limit and fail with a reason instead.

Right now CFileReader opens the file with QFile, calls readAll, and then checks for an error. Any length is accepted. For a regular file that means the whole thing is allocated up front. For a pipe or device it keeps reading until the stream ends, which may never happen. The failure paths already go through Fail with a reason: "no file name" or the QFile error string. Other readers such as the layered document and the profile loader have the same open-and-readAll pattern. So I want one shared helper, ReadWholeFile, that all of them use, not a size check written separately in each reader. That helper refuses a regular file longer than the limit before reading anything, and reads a stream only until it has given more than the limit. On failure it leaves the bytes unchanged and reports why.

CFileReader's constructor now takes a FileLimit, so every caller has to be updated to pass the limit that fits what it reads. Behaviour on success should stay the same: the bytes still reach SetBytes. Tests should cover an empty file name, a missing file, a file just inside and just beyond the limit, and a stream that goes past the limit. In each failure case the reader must report the reason rather than crash.